When the program writes into shared folders, a symbolic link that someone else has placed there can make a save land in a file the name does not really lead to. The calculator index scan also decides on its own which folder links it will not follow. Writes that go through such a link should be refused. Every place should apply one common rule about links. When a write is refused this way, the note or message should say why, instead of only reporting that the folder or file cannot be made or written.

Right now the calculator folder scan asks fs::is_symlink on each subfolder and reports "a link to a folder is not followed" when the answer is yes. CreateCalculatorsIndex calls ForceDirectories for the Calculators folder and writes the index through two TSafeFileWriter objects. If either step fails, it only says that the folder cannot be made or that the index files cannot be written.

I am moving the link decisions into one shared rule in platform/LinkRule.h. FolderLinkNotFollowed will replace the local symlink test in Scan, so the file view listing and the scan judge a folder link the same way. ForceDirectories and the TSafeFileWriter constructor will check WriteThroughLinkRefused themselves, so that every writer inherits the refusal. I prefer that to having each caller repeat the check. Callers like this one then only have to explain the failure. When ForceDirectories fails, I ask WriteThroughLinkRefused about the folder and add its text after a colon, and only when the text is not empty. When the index write fails, I keep the general note and then add a separate note for each of IndexTxt and IndexIni that gives a reason. Plain failures such as a full disk still produce only the old message.

Other writers need the same treatment: the chip image, the dump notes, the asm listing, the pictures and AskReplaceFile. Tests should check three things. A scan over a linked subfolder notes it and does not descend into it. A Calculators folder that is a refused link makes CreateCalculatorsIndex return false with the reason attached to the note. A planted link at either index file adds that file's reason line after the general note.